This test source doesn't match the project's formatting rules. Some lines are wrapped early although they would fit on one line. Others are packed in a way the formatter would undo: a one-line helper function body, and a pieces table whose columns are badly aligned. As a result, any run of the formatter on this file, or a formatting check, produces noise unrelated to real edits, and reviews of later changes get cluttered. The file should read exactly as the formatter produces it, with no change to what the tests do or check.

The file holds the randomized editing test for the number boxes. It has helpers that say whether a box's text reads as a number, with or without a trailing unit (`wholeNumber`, `onTheWay`, `reads`). It also has a `kPieces` table of fragments to type, a `ctrl` helper that sends a Control-modified key, and the `RandomEditsOfEveryBox` suite, which builds long trace strings for failure messages. None of that logic is wrong. The layout is the problem: it does not match what the project's formatter produces, so running the formatter over the file rewrites it.

The mismatches fall into a few kinds. Several statements are wrapped early even though they fit within the column limit, which is probably 100 judging by where the formatter breaks. These are the `onTheWay` regex declaration, the `withUnit` regex in `reads`, the `taken` string, and the test-name lambda in `INSTANTIATE_TEST_SUITE_P`. The return in `reads` breaks inside the parenthesised alternation instead of after `&&`. The long `trace` concatenation breaks at different operators than the formatter chooses. `ctrl` sits on one line with its body, which the style does not allow for short functions. The `kPieces` initializer has column padding that the formatter's own alignment does not reproduce.

I will apply the formatter rather than hand-tune each spot. Hand edits would drift again the next time someone touches the file. Loosening the style configuration to accept the current layout would affect every other file. The same pass applies to the neighbouring files touched alongside this one. In the roles table, an over-long `Text6` entry gets split. `baseName` gets the same multi-line body treatment as `ctrl`. In the roles test, a single-statement `if` guarding an `ASSERT_NE` gains braces, and a long `EXPECT_NEAR` streaming chain is wrapped. Keeping all of these in one pass means the whole set is formatter-clean together.

What I must guard against is any change in meaning. Every string literal has to stay byte-identical. That covers the regex patterns with their doubled backslashes, and the table entries that contain non-ASCII characters, such as the superscript exponents, the typographic minus and the cubic-metre sign. Multi-byte characters can throw off the formatter's column arithmetic. The table may therefore look slightly uneven in an editor, but only the whitespace between entries may move. The order of `kPieces` must stay as it is, because the random test picks pieces by index. Reordering them would change which edits a given step produces and make old failure traces unreproducible. The `kKeys` string stays untouched.

The trace and `taken` messages must keep the same pieces in the same order, with the same separating spaces. Only the line breaks between the `+` operands change, so a failure message reads exactly as before. The braces added around the `ASSERT_NE` leave its behaviour unchanged. They only make the single-statement body explicit.

For checking, no new test is needed. The existing suites should pass as before with identical parameter names, since the name lambda only changes its layout. The useful check is that running the formatter over these files afterwards yields no further changes, and a formatting check in the build would keep it that way.